Saving a picture of a sheet has to hold the whole encoded image in memory before it can go to disc safely. Only then can the target be replaced by an atomic rename. Large pictures drawn row by row should instead stream straight to disc, with the same guarantees as sheet saves. The old file stays intact if the write fails, is cut short by a file-size limit, or is abandoned, and the permissions and symbolic links of a replaced file are kept.

Today replace_file takes all the bytes at once. It resolves links with without_links, creates a temporary file beside the target, and has a helper called fill copy the old permissions, write and fsync. Then it closes the file, renames it over the target, or unlinks the temporary on error, and finally flushes the folder. The steps suit one buffer but not a picture produced piece by piece. I will lift them into a class that owns the temporary descriptor. The constructor resolves links, creates the file and applies the old mode. write appends and records the first errno. commit fsyncs, closes, renames and flushes the folder, and it can run only once.

The destructor discards an uncommitted file by closing and unlinking it. A failed commit also unlinks. A commit after a failed creation returns the stored errno, falling back to EBADF. replace_file then becomes construct, write, commit. Copying is deleted so one object owns the descriptor. The file-size-limit test should cover both the sheet and a PNG drawn row by row. In each case the old contents must survive a write that is cut short.